The EEPROM dialog is meant to keep one size, 715 by 605. Right now the user can still resize it, and its size depends on an overridden size hint. The dialog should stay at that size all the time, including when the main window lays it out again and centres it.

Today the TEEPROMForm constructor calls resize(715, 605), and the class overrides sizeHint() to return the same 715 by 605. The comment above its definition in the source says why: the main window calls adjustSize before centring the dialog, and the hint brings it back to that size. Still, nothing stops the user from dragging the dialog to another size. The size is also written in two places, and both have to be kept equal by hand.

I'll replace resize with setFixedSize(715, 605). That pins the minimum and maximum size. adjustSize can't change the dialog, and the user can't resize it. Once that is in place the sizeHint override does nothing useful, so I'll remove it from the class declaration and from the source. A test should check that the dialog is 715 by 605 after construction and still 715 by 605 after adjustSize. It should also check that the minimum and maximum sizes are equal.